The duplicate-search test that writes the duplicates file to /dev/stdout only checks that the indexed and reference searches agree with each other. If both emit the same wrong line format, the test still passes. I want this test to also assert that the captured output holds the expected shape for a duplicate line with an empty "m=" field. A formatting regression should fail loudly here rather than go unnoticed.

Today expect_same runs check for dup_search::reference and for the indexed search. It compares results, out and duplicates with EXPECT_EQ and then discards both runs by returning void. That means no caller can look at what was actually printed. In DuplicatesFileAsComparingEveryPair, the last call runs over "big" from 1 to 4294967295u with "/dev/stdout" as the dup path. Verification output is unsilenced because verify_quiet is set back to 0, so out holds real text. Yet nothing checks its content, only equality between the two implementations.

The smallest fix is to have expect_same return the indexed run's check_run, and have the single-db overload forward it. Existing callers can just ignore the return value. I'd rather do this than call check again inside the test, which would run the expensive full-range search a third time. I also don't want to add a separate helper that duplicates the comparison logic. Returning fast is enough, because the EXPECT_EQs already tie it to ref. The new assertion is EXPECT_NE on out.out.find(" m= \n") against npos, so it pins down that an empty-match line ends as " m= " plus a newline. When it fails, it prints the first 200 characters of the output so the mismatch is readable. A short comment on expect_same should say which run it returns.